The simulator's test file has grown long and uneven. Two cases run as one-off test functions when they fit the row table. One of those, which launches headend-sim as a separate process, belongs with the keldor-ctl tests that now drive that program. Several table rows repeat what neighbouring rows already cover. The script player builds its request bytes in two overlapping passes and mishandles a first frame field written with two digits. The file should be shorter and table-driven. Every scenario should read as one row, and no behaviour that is tested today should lose coverage.

Today `play` computes `send` in two stages. It first picks raw text for an empty prefix, hex for `#`, or a blob for `$`. Then, for `@` and `?`, it overwrites that value with a hex frame padded to 10 bytes. The hex frame is built from `frame[0].rightJustified(2, '0')` followed by `frame.join("").mid(1)`. That only works when the first field is a single digit. With a two-digit first field, `mid(1)` drops one character of it and leaves the other to be repeated. I will build the hex string once, as the padded first field plus `frame.mid(1).join("")`, and use a single choice. An empty kind sends the text with dashes stripped. `$` sends the blob. Everything else sends `fromHex` of that string, left-justified to 10 bytes for frames and to 0 for `#`, which is a no-op. This means `#` now goes through the same field splitting, so I need to check that the existing `#` tokens still produce the same bytes. The local regex named `hex` clashes with the new string, so it becomes `hexOnly`.

`throttlePacesBothDirections` is really two rows sharing a slot. One paces a 1024-byte block at throttle 4000 and checks that a timer due at half the wire time has fired. The other slows answers to throttle 1000 and counts pieces. I will split it into two rows with setup and check lambdas. The halfway flag cannot live on the stack of a lambda that returns before the check runs, so it becomes a member, `m_halfway`, and the timer captures `this`. The old code reset `m_client->pieces` to 0 between the two halves. As separate rows, this assumes each row gets a fresh client. I still need to confirm that in the per-row setup, otherwise the count carries over. `m_halfway` is never reset, but only the one row sets it and only that row checks it.

`executable()` starts headend-sim through `SimProcess` and checks its options, its config file and the state dump. That is a process-level test, and the ctl tests are gaining a case that runs the program against headend-sim as a separate process. The `simprocess.h` include should therefore move with it. I will drop the test and the include here. The other side has to cover the serial, variant, config and dump-state path, or that coverage goes away.

Some rows look redundant. "fault garbage before the answer" is subsumed by "fault hits only its code", which also shows garbage preceding an answer. "fault drop answer changes nothing" overlaps "fault skips frames of its code", which drops a 0x06 answer and then shows the next one lands. "an abandoned read keeps the next request" probably has a counterpart elsewhere, but I need to check before deleting it. In `pty`, I will drop the `symLinkTarget` comparison against `slavePath()`. The remaining checks exercise the link through use and its refusal to replace a file.

The rest is compaction with the same meaning. Two of the three `Row` default members collapse into one declaration under clang-format off. The serialisation assertions merge into single `QVERIFY`s. The bulk loop uses `leftJustified(48, '\0')` instead of a separate resize, which is equivalent because each record is shorter than 48 bytes. One thing is lost in that merging: the `QCOMPARE`s that become `QVERIFY`s no longer print the mismatching values. I accept that for brevity.

The test run should pin down several things. The two new throttle rows must still fail if pacing is removed, which means the halfway timer has not fired when the block completes and the answer arrives in 4 pieces or fewer. The existing `@` and `?` rows must produce identical bytes under the rewritten player. A row whose first frame field has two hex digits should now send exactly those two digits once.